While a message box is open on Linux the game freezes. Closing the window, pressing Alt+F4 or sending the process a termination signal does nothing until someone clicks OK, because no window events are read while the box waits. That is surprising, and it is bad when the box appears unattended or behind the game window. I want the game to stay responsive while a box is up: those three ways of quitting should close the box and end the game exactly as they would with no box. When there is no display, the text should still go to standard error.

Today MessageBoxA converts the CP932 text and caption to UTF-8 and picks an SDL icon flag. If a real display is present and the video driver is not offscreen or dummy, it calls SDL_ShowSimpleMessageBox under kit::DecodingHeldOff, with a note that the box comes from a forked child. That call blocks the game's thread until the box is answered. During that time SDL's queue is never pumped, so the SDL_QUIT from a termination signal, the window's close event and an Alt+F4 keydown all sit unread. Any other way of running the box in process has the same problem: whichever thread waits on it is the thread that should be reading events.

My plan is to run the box in a small program of its own that lives beside the game's executable, which I find by reading /proc/self/exe. The game's thread keeps its event loop alive and only waits for that program. A plain fork without exec would inherit too much state, so I use posix_spawn instead. It lets me close every descriptor above the standard streams, because the save folder's lock and the display socket must stay with the game. It also lets me clear the signal mask and reset SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, so the child does not inherit whatever the game has set. The child gets its own process group, which means a single kill of the negative pid takes down anything it started. I pass the game's pid, the kind of box, the caption and the text as arguments.

While the box is up I poll every 10 ms. Each poll first checks the child with waitid using WNOHANG and WNOWAIT. Because the child is not reaped yet, its pid and its group cannot be reused, so killing the group before reaping cannot hit some other process. An exit status of 0 means the box was answered. Any other exit or a signal means it was not shown, so the text falls back to standard error. If waitid fails for any reason other than EINTR, I also treat the box as not shown, since its outcome is unknown. If the program cannot be found or spawned at all, I keep the old in-process SDL call as a fallback.

The event check needs a new function in the window code, PumpForEndingEvent. It pumps SDL and peeks, without removing anything, at the SDL_QUIT, SDL_WINDOWEVENT and SDL_KEYDOWN events waiting in the queue. It looks for exactly what TranslateEvent turns into a close or Alt+F4: a quit, a close window event, or F4 pressed with either Alt key. Peeking matters, because the event has to stay queued so the next frame handles it exactly as it would without a box. When one is found, the box's group is killed and reaped, and "shown" is reported so nothing is echoed to standard error. If the event system is not running, the function returns false.

Several other things follow. The window header needs the declaration. The comment on MessageBoxA has to describe the new behaviour. The box program itself probably needs to be built and installed next to the game, and that still needs a look. The header comment of this file should say that the box is shown by that program.

A test should pin down PumpForEndingEvent across the full set of cases. It should return true for quit, the close box, left Alt+F4, right Alt+F4 and Alt+Shift+F4. It should return false for bare F4, Ctrl+F4, an Alt+F4 key release, Alt+F5, Alt+Enter and focus lost. Each case should be run both alone and behind 300 unrelated events. The test should call the function twice to prove the event is only looked at, then drain the queue through PeekWindowMessage and check that the last message is a close or an F4 system keydown exactly when it should be.